The arena-style pool class, which hands out objects from a chain of growing blocks, names its private pointer to the newest block FNewest. That F-prefix style does not fit the member-naming convention used elsewhere, so the class reads as foreign and is harder to keep consistent. The private member should follow the trailing-underscore convention. Behaviour, the public interface and the memory layout stay exactly as they are.

The class keeps a singly linked chain of blocks through FNewest, each block pointing to the one made before it via Older. New allocates a fresh block when there is none yet or the newest one is full. The first block gets FirstBlock slots, and later ones double the previous Capacity, capped at LargestBlock. It then constructs T in place and bumps Used. The destructor reverses the chain so it can walk oldest block first, from each block's first object, which is the order things were made. The only problem is the member's name. I am renaming it to newest_ in the declaration, in New, and in the reversal loop in the destructor. Block's own fields, Older, Capacity and Used, keep their current names, since only the private member is in question.

Because the member is private, nothing outside the class should refer to it. I still want to search the project for FNewest, in case a friend or a debug helper touches it. No behaviour changes, so existing tests should pass untouched. At most, a test that builds a few hundred objects and checks they are destroyed in creation order confirms the renamed code still runs the destructor path.